Text in forms is drawn through SDL_ttf, and SDL_image is started with the font engine at drawing time. So even a plain game process carries both libraries and the image codecs. Every font size opens and reads its font file again. Every piece of text is first rendered to a surface and then copied into a texture.

I want text to come straight from the font files, with each file read once however many sizes use it. Text should be drawn directly into its texture. Playing should not need the image library at all. Texts must look as they do now, including bold or italic on a substitute face that has no such style of its own.

Today `Fonts::get` builds a key from the file, the bold and italic flags, and the pixel size, and calls `TTF_OpenFont` for each new key. Each size therefore reopens the file. The returned `TTF_Font` gets `TTF_STYLE_BOLD` or `TTF_STYLE_ITALIC` when that style is asked for and the face's style name lacks "Bold", or lacks both "Italic" and "Oblique". The destructor closes every cached face. The painter and layout code work through `TTF_SizeUTF8`, `TTF_FontLineSkip`, `TTF_FontHeight` and `TTF_RenderUTF8_Blended`. `init_drawing` starts TTF and IMG together. That is why the whole drawing path drags in SDL_ttf and SDL_image.

I'll use FreeType directly behind a small face type that offers width, height, line skip and rendering into a caller's ARGB buffer. The `FT_Library` is created lazily the first time a non-empty file is asked for. Font files are mapped once per path in a separate map and shared by every size and style. An unreadable file stays in that map as a null entry, so it is not retried. Bold and italic are passed to the face's opening, so it can do the same synthesis SDL_ttf did. Faces are owned through `unique_ptr`, so the cache hands out raw pointers that stay valid. A missing face still prints the one-time warning and is cached as null.

The destructor order matters. Faces borrow both the library and the mapped file, so `faces_` has to clear before `mapped_`, and both before `FT_Done_FreeType`. If `FT_Init_FreeType` fails, `library_` stays null and the face opener receives null; I still need to check that it returns nothing in that case. Elsewhere, the text-texture code locks a streaming texture and renders into it. PNG writing will load SDL2_image only when a snapshot is written. Tests should pin down that a repeated key returns the same pointer, and that two sizes of one file map it once. They should also check that a missing font yields null plus a single warning, and that layout widths and heights stay close to before.